A JPEG picture is always decoded at its full stated size, however small the place it is shown in. A 625-byte file that claims 8192 x 8192 pixels costs seconds and about half a gigabyte before a lesson can start. Pictures should be decoded at roughly the size of the box they are shown in, and never smaller than that box. A picture whose decoded size would still be far beyond its box should be refused with the usual "Image too large" kind of message. Callers with no box should keep today's behaviour.

Today `DecodeJpegBytes` takes the bytes and a pixel ceiling, and `LoadPictureFile` calls it with the bytes alone, so every picture is decoded at full resolution and scaled down later. The only guard is the overall `maxPixels` cap. An 8192 x 8192 claim falls under that cap but is still wildly out of proportion to any box it could be shown in. The fix is to pass the box into the decoder. Lowering `maxPixels` would not do, because it would also refuse genuinely large photos shown large. Scaling after a full decode would not help either, because the full decode is what costs the time and memory.

Inside the decoder, libjpeg can scale while decoding at 1/8, 1/4 and 1/2. I pick the smallest of these whose output, rounded up, still covers the box in both dimensions, and fall back to 1/1 if none does. I then get the real size from `jpeg_calc_output_dimensions` and refuse when it exceeds some multiple of the box's area. A box of zero width or height means there is no box, and the picture is decoded at full size. `LoadPictureFile` gains a shown-in size, and its callers probably need to pass the size of the widget or lesson area.

The test should pin the scale choice and the refusal together. At 8192 x 8192, boxes of 598 x 330 and 165 x 137 both give 1024 x 1024, a box of 100 x 100 is refused, and 1100 x 1100 gives 2048. At 640 x 480, a matching box gives full size and 320 x 100 gives 320 x 240, since 1/4 would fall short. An empty box gives full size. The refusal helper gets a defaulted box argument so existing callers are untouched.